When the engine builds a grid from image pixels, each pixel's links to the node below and to the one on the right are added through two separate calls. Each call works its coordinates out again from the flat node index, even though the caller already knows them. Building big pictures should skip that repeated work. The resulting flows must stay exactly the same.

Today the pixel-edge helper in the engine calls add_down and then add_right on the grid, checking y < height - 1 and x < width - 1 first. Both calls take the flat index i. Each one then goes through record(i), which divides and takes a modulus by height to get x and y back, although the caller already has them. I will split record into a thin wrapper over a new record_at(column, row). I will then give GridFlow a single call that takes x and y and one capacity. It looks up the record once and adds c to the down/up and right/left pairs where the neighbours exist, calling count_pair for each. I am not adding a variant of add_down that takes x and y, because the pixel case always uses the same capacity both ways and always adds both directions together.

The new call has to refuse use after maxflow() and coordinates outside the grid, just as the existing calls do. It should also keep the not_nan handling. The engine's helper then shrinks to one call. For tests, the random-grid oracle needs a mode where each node's down and right pairs share one symmetric capacity and are built through the new call. A grid of width or height 1 must still add no pair on the missing side. The flows and sink sides must match the oracles.